When saving a product edit fails because another copy of the program changed the same product since it was loaded, the user gets only a refusal. They cannot see what the other copy changed. They cannot keep their own edits alongside it either, so they must discard or retype their work. The product editor should show what the other copy changed, say which of those fields the user's edit also touches, and offer to save the user's changes while keeping the other copy's changes to the remaining fields.

Today `ProductStore::Save` builds an adjusted copy of the record, with an empty supplier discount rate stored as 0. It passes an inline lambda to `saveRow` that writes the columns and the held figures. The base `RecordStore` is gaining `otherChanges` and `saveKeepingBoth`. Both take `RowWriter`s for the typed record and the loaded record, and they find the fields the user changed by having each writer write the row and comparing the results. The product store therefore needs a writer it can build for any record, not just the one being saved. I am lifting the lambda into a private static `writer(record)` that captures `out` by value, because the function it returns outlives the call. `Save` then becomes a single call to `saveRow`, and the two new public methods only pair `writer(typed)` with `writer(loaded)`.

A separate diffing routine for product fields is not worth writing. It would duplicate the column and figure lists and drift from what a save actually writes. One edge case is the discount rate: an empty rate and 0 should compare as equal in both writers. Tests should check that a non-conflicting field edited by the other copy survives `SaveKeepingBoth`, that a field changed on both sides is flagged `changedHere`, and that a deleted product yields nothing.